When the program installs the sample client, it builds it against the state and city tables in the program folder. Those are the shipped tables. Now that each user keeps a copy of the tables and enters rates in it, the sample should be built from the same tables the program itself reads. It should also stay correct when the program folder is a read-only installed location.

Today the sample client's Build takes the program folder, besides the source folder and the employee file. It hands TDataModule the fixed names SALVORA.ST and SALVORA.CIT inside that folder. InstallIfMissing also takes the program folder and passes it along, and uses it to find the sample's source files. The path logic now knows about a per-user folder. StateTableFile and CityTableFile return the user's copy when it exists and the shipped file otherwise. Because the sample code builds its own paths, it skips that choice and always reads the shipped tables, so rates the user has entered in their copy are ignored.

Rather than repeat the user-copy-or-shipped rule in the sample code, I'll have InstallIfMissing and Build take the paths object (TProgramPaths) itself. Build then calls StateTableFile and CityTableFile, and the lookup stays in one place. The source folder still comes from ProgramFolder, because the sample's CSV files ship with the program and are not per-user. Auto-create stays off for both tables, so a missing table still fails instead of being made blank. The caller in TProgram::Start has to pass paths instead of paths.ProgramFolder(), and the header declaration changes to match. A test should check that when a user copy of the state table exists, the sample is built from it, and that without one it falls back to the shipped table.